When a glTF file comes back without the TEXCOORD_1 map and its model has two meshes with the same name, write-back has to match each material to its mesh by name. That works for an older export's names after Blender renames the repeat to skin.001. It should also work for the names our own export gives repeated meshes, so that either kind of file lands on the right meshes.

Today MeshOfMaterial makes two passes. The first returns the first mesh whose name equals the material name exactly. The second splits off a numeric ".NNN" suffix and counts repeats of the base name, the way Blender renames duplicates. A repeated name written any other way, such as the number-suffixed name our export probably now writes for the second "skin", matches neither pass and gets -1. I will first rebuild the unique names the same way the export does. I walk the meshes with a taken set, keep appending " #" plus the mesh index while the name is already taken, and return that mesh on an exact match. Only after that do I fall back to the Blender ".NNN" counting, and only when a suffix was actually split off. Because exact names are tried first, a mesh that really is named "skin.001" still wins over the repeat-count reading. This only works if the loop builds names exactly as the export does, so that code still needs a look to confirm it stays in step.

In the test I loop over three cases. With no rename, model m loses its repeated triangle. For model p, the second material is renamed "skin.001", then "skin #1". In every case Drop must return the stored model unchanged, and the failure message should name the case.